The local copy of health plans, their price tables and their procedures drops the version number the server sends for each row. Edits made from that copy therefore cannot say which version they started from, so a change made meanwhile by someone else can be silently overwritten. The version must be kept for all three kinds of row. Separately, each save of a procedure rebuilds a per-table summary by counting every procedure of every table, which gets slow on large files. The per-table procedure counts should be kept current as procedures arrive, move or are deleted.

Right now the three copy functions insert plans, price tables and procedures through inserirLinhas with fixed column lists, and none of them includes versao. The version the server returns is thrown away on the way into the local file. The procedure editor is moving to a recorded-table description that names "versao" as its version field, so the local rows have to carry it. Each of the three inserts needs the column, the named parameter and an Inteiro mapping. The local schema probably needs that column in all three tables too, and that still needs a look.

The slowness comes from resumoLocal in the update code. It runs a count(*) and max(updated_at) grouped by plano_de_saude_tabela_id over the whole plano_de_saude_procedimentos table. Saving one procedure calls Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal, which compares that summary against the server, so every save scans every procedure. My plan is to keep the counts in plano_de_saude_procedimentos_contagem and let resumoLocal read those. It would still take each table's newest updated_at through a correlated max, which can use an index.

The question is how the counts stay correct. Recounting everything after each page would just move the full scan somewhere else. Instead I recount only the tables a page touches. A procedure can come back under a different price table than the one the file has it in, which is why the old substituirProcedimentos deletes by id before inserting. So the new SubstituirProcedimentos looks up each incoming id's current table before the delete, and again after the insert. That covers the table it left and the table it joined. I move this function into this file and make it public, so the update code and copiarTabelaInteira both use it. That way no path can replace procedures without recounting.

Recounting a table means deleting its count row and inserting select :t, count(*) with having count(*) > 0. A table left empty then has no row, and resumoLocal also filters on quantidade > 0. Table keys travel as strings, so I can deduplicate them in a QStringList. A null plano_de_saude_tabela_id becomes the empty string and is bound back as a typed null with nulo(QMetaType::LongLong). Both statements compare with "is :t" rather than "=", so the null group is counted as well. An incoming id with no local row yields no table before the delete, and that is fine.

Other callers must keep the counts true as well. apagarProcedimentos should call RecontarProcedimentos for its key. The full-copy path, which the update code reaches when there is no local time yet and flags with todos, should end with RecontarTodosOsProcedimentos; I still need to check where that copy finishes. The contagem table has to be created wherever the local schema is set up.

A test should move a procedure from table A to table B through SubstituirProcedimentos and check that A's count drops and B's rises. It should empty a table and check that its count row is gone. It should cover procedures with a null table, and a page that lists the same table several times. It should also confirm that versao lands in all three tables. Finally, after any mix of operations, resumoLocal should match a direct count(*) grouped by table.